Reading or writing zero bytes on a MemoryStream, for example on an empty stream or at its end, can pass a null pointer to memcpy. That is undefined behaviour even with a length of zero, and sanitizer builds flag it. Zero-length reads and writes should be clean no-ops.

In MemoryStream::read the copy length n is the smallest of the requested bytes, chunk_, and what remains after at_, so it is zero whenever the stream is empty or at_ is at the end. The code still calls memcpy with bytes_.data() + at_ as source. For an empty vector, data() may be null, and memcpy requires valid pointers even when the size is zero. write has the same issue: with n of zero and an empty bytes_ at position 0, the resize is skipped, the vector stays empty and data() can still be null. The caller's buffer may also be null on a zero-length call, depending on the argument checks earlier in each function.

I will guard each memcpy with n > 0 and leave everything else alone. The at_ update and the bytesRead/bytesWritten reporting still run, so a zero-length call reports 0 and leaves the position unchanged. Tests should cover zero-byte reads and writes on an empty stream, and a read at end of stream, under UBSan. They should check the reported count is 0 and the position does not move.